Today a test can stand in for the settings file only by handing over the whole file text, which is parsed again for every key. Tests should be able to answer each integer settings read themselves, as the file would, without building file text or touching the disk.

Right now GetPrivateProfileIntW tells the handler about the read and then asks OnProfileContents for a kept string. If it gets one, it parses that text with ProfileIntFromText for the section and key. Otherwise it falls back to ProfileIntFromFile on the real path. So a test that wants control has to build a complete settings file as text, and an empty string reads as no file at all. I want the test to answer the read directly. That means a hook taking the section, key and default. It returns true with the value filled in, or false to let the real file be read. I'm doing this rather than keeping the text hook with a parser, because a per-key answer is what tests mean to say. It also lets the interface header drop its <string> include.

The default OnProfileInt returns false, so handlers that don't override it, and the path with no handler, still read the disk. Any test that overrides OnProfileContents probably needs moving to the new hook, and I still need to check the callers. ProfileIntFromText may then have no users left. A test should pin down three things. An overriding handler's value comes back unchanged. A false return falls through to the file on disk. The OnGetPrivateProfileIntW notification still fires before the answer.